The tests for showing the status menu during a check sit in the menu-dump suite, though they exercise status-menu behaviour rather than the dump or describe output. They belong with the status menu tests and can be one scenario. It must still confirm that the close is scheduled before the opening click, and that a stale close does nothing.

Two tests in the MenuDumpTest suite cover showMenuForCheck. The first checks that one close is already pending on the clock when the menu's willOpen hook fires, that the button is clicked once, and that the menu closes after advancing the clock by 4. The second opens the menu, lets the user click an entry, and then advances the clock. It also opens the menu again, resets the status menu, and expects the status bar to be empty and one pending callback to fire harmlessly. None of this concerns describing the menu, so I am moving it to the status menu suite as a single test named for what it pins down.

Merging the two is reasonable because they share one harness and form a natural sequence: open and auto-close, then open and let the user close it, then open and destroy the status menu. Before the first open I add an entry, so the later click has something to hit. The test must still pin down several things: pendingAtOpen equals one, since the click may track the menu modally. A close after a user-chosen entry leaves actions as just "a". Advancing past the delay after reset fires exactly one callback without touching anything. A short comment above it explains the ordering reason.